The capture window is placed only the first time it opens. After the user closes it and captures again, it reappears wherever it was before, however the main window has moved since. When the main window sits near the screen's right edge without being maximised, the window can end up partly off the screen. It also briefly flashes at the main window's corner before jumping into place. Each capture that shows the window should put it beside the main window as it is now. It should go on the left when the right has no room, and never cover the LCD display. A resized window should keep its size. The French texts also need fixing: "Écran", "et réessayez", and a space before "?".

Today `Capture()` calls `show()` on an existing window, or else `CreateWindow()`, and only `CreateWindow()` positions anything. It moves the new window to the main window's position, shows it, and only then computes its spot. The left edge is the main frame's left plus the client width minus 2. The bottom is level with the history widget's bottom. Only if the main window is maximised or full screen is the result clamped inside the screen's right edge. So a reshown window keeps its stale position. A main window near the right edge but not maximised pushes the capture window off the screen. And showing before moving makes it flash.

I want placement to happen every time the window goes from hidden to visible, so I'll split it out of creation into its own step. `Capture()` then creates the window if needed and places and shows it only when it isn't visible. That leaves an already visible window alone, which matters for the full-store case. The placement rules belong in a pure function over plain rectangles: try the right, then the left, then somewhere on the screen that avoids the display. I can then reason about them without Qt geometry. The command doesn't know where the LCD content sits on screen in a way that stays valid across layouts, so I'll take a `std::function<QRect()>` in the constructor. The test passes the LCD's global rectangle. The main window's construction site has to pass one too, and that still needs a look.

To avoid the flash I must position before `show()`, but a hidden window has no reliable frame size yet. I'll estimate it as the window size plus the main window's frame margins (frame size minus client size), assuming both get the same decorations. The window is resizable, so I place using its current size and never resize it. If the history widget isn't visible its mapped bottom means little, so I'll fall back to the main frame's bottom.

Edge cases: a main window filling the screen leaves no room on either side. Then the window must still lie fully inside the available geometry and must not intersect the display rectangle. The right-hand position is now the main frame's right edge plus one, not the old "minus 2" client-width guess, and the first-capture test should check that exact adjacency. The full-store warning no longer needs the window moved aside. The test instead checks that the window is hidden while the box is up and visible afterwards at the same position, so that path has to hide and reshow without re-placing.

The tests should pin several things. The first capture sits at the main frame's right plus one with its bottom level with the history. After a resize and close, a capture with the main window against the screen's right edge keeps the size 450 by 500 and puts the window's right edge against the main frame's left. With the main window set to the whole available screen, the window stays inside the screen and off the display.

Separately, the French strings are wrong and I'll correct them with their expectations. The capture captions become "Écran1" and "Écran2", and the file names in the save-all test follow. The full-store message drops the stray space before the line break and reads "et réessayez" instead of "est réessayez". The questions get a space before "?", and the chooser title becomes "Tout enregistrer". Since those file names are now non-ASCII, the tests must build them with `QString::fromUtf8` instead of `QLatin1String`.